Many modules outside the reference-pattern code reach into its internal header to call registered user functions by name, and some also use its alias and table helpers. That ties unrelated features to one module's private details. These general helpers should live in the shared data layer.

Right now flags_operation in this file includes refpattern_internal.h only to call ref::detail::call_named with "CMPS_OPER" and four arguments. It checks nl::registered and keeps the work areas through nl::AreaRestore first. Other modules do the same for X_NOSEARCH, CIMP_TOTAL, DATE, TIME, H_VIEWFILE and more. One of them also pulls in select_alias, table_of and text_of from that namespace. A name-based call dispatcher is not reference-pattern logic. Leaving it under ref::detail makes every caller depend on a private header that is free to change.

I will expose these helpers as nl:: functions from framework/data/tables.h, next to the existing nl::registered and nl::areas. Then each caller only swaps its include and the namespace prefix, and what the calls do stays as it is. A forwarding alias in the old header would leave callers depending on it, so I am not adding one. The one caller that still needs public reference-pattern declarations should include refpattern.h instead. Every other file using ref::detail for these helpers needs a look. A test should pin down that "CMPS_OPER" still gets its four arguments, in order. flags_operation should still return true when the result is not logical, and false when the function is not registered.